If another workstation deletes the guest or the place while a booking is being entered in the booking panel, saving must not store a booking that points to a record that no longer exists. The user needs to be told plainly which guest or which place has disappeared. The stale choice should then be cleared. For a missing guest, the user should also be asked whether to pick another one right away. This matters because several workstations share one database, and a booking tied to a vanished guest or place is broken data.

The panel keeps the chosen guest in `state.CurrentCustomerId` and the guest field, and the place in `state.CurrentPlaceId`. Those values are set when the user picks them and are probably never checked again before the write. The panel already guards against a booking that was deleted elsewhere. A guest or place removed in the meantime is a different case that needs its own check in the save. Leaving it to a foreign-key failure or to whatever the insert does would give no message the user can act on.

So the save first checks that the guest and the place still exist. For a missing guest it shows the shared guest-deleted text with the name the user saw ("Schulz, Bernd"), asks Yes/No, and resets the customer id to -1 and the guest field to empty whatever the answer is. Only on Yes does it call the guest chooser the caller registered. For a missing place it shows the place-deleted text with the place's name ("12") and only an Ok button. It resets `CurrentPlaceId` to 0 and runs the redraw callback passed to `save`, because the plan now shows a place that is gone. In both cases `save` returns false and writes no booking. The same wording should appear in the booking editor and main window, so the message texts should be shared helpers.

The test pins down several things. Answering No and answering Yes both clear the guest, but the chooser runs exactly once. The place case redraws exactly once and names the place. No booking row is written.